The RTF reader fuzz harness misbehaves at startup and shutdown. It hands libFuzzer's argument count to the application object, which holds on to it. It also crashes when the process exits. The harness should start and stop cleanly, so that only real bugs in the reader get reported.

Today LLVMFuzzerInitialize builds the QGuiApplication from *argc and *argv and stores it in a file-scope std::unique_ptr. QGuiApplication keeps a reference to its argument count, so it depends on libFuzzer's int staying alive. I don't want to rely on that, and libFuzzer also hands over its own flags. The bigger problem is the unique_ptr. libFuzzer leaves through exit(), which runs static destructors. By the time this one runs, Qt's own globals are probably already gone, so destroying the application faults.

Instead I keep a process-lifetime argc and argv in the anonymous namespace: a count of 1, a single harness name, and a null terminator. I allocate the application with new and never delete it. The leak is deliberate and harmless at exit. Both parameters become unnamed. A test should check that a fuzz run exits cleanly instead of crashing during teardown.